The add-box dialog relays every step of the box registration between the main panel and the registration procedure. It re-emits the procedure's transfer requests and forwards each reply, the box presence, the chosen category, the validate click and transfer ends through one-line slots of its own. This duplicates the procedure's interface and makes it easy for the two to drift. The request to clear the file list, for one, never reaches the panel. The panel should talk to the registration directly, and the dialog should only show it.

Today classAjoutBox builds an AddBoxProcedure and mirrors most of its interface. In the constructor it reconnects the procedure's signalGetListFile, signalPutFile, signalMkdir, signalGetFile and signalClearListFile to identically named signals on the dialog. For the opposite direction it has slotListFichier, slotPutFileFinish, slotMkdirFinish, slotGetFileFinish, slotPresenceBOX, slotSelectionCategory, slotValider and slotTransferEnded, and each one just calls the same-named slot on m_procedure. MachineResults::showAddBox then wires classPrincipal to those dialog-level copies. The relay adds nothing. In showAddBox, the dialog's signalClearListFile is not connected to anything, so a clear-list request from the procedure probably goes nowhere. That is the kind of gap the duplication invites.

The dialog already exposes procedure(), so I will have showAddBox take the procedure once and connect classPrincipal's signals straight to its slots, and its request signals straight to classPrincipal's slots. I will also add the missing link from signalClearListFile to classPrincipal::slotClearListFile. Inside the dialog, the validate button goes directly to AddBoxProcedure::slotValider, and setTransferApi connects HttpFileApi::signalTransferEnded directly to the procedure. Then every forwarding slot and relay signal can go, along with the QStringList include that only those signatures needed. The dialog keeps what is really its own: resizing, opening, cancelling, showing the fields, the message label and signalMessageOnlyOFF. I could instead keep the relays and only add the missing clear-list forward. That fixes the symptom but keeps two interfaces that must match by hand.

slotProcedure, which called tick(), goes as well. I still need to check whether anything outside this file connects a timer or signal to classAjoutBox::slotProcedure or to any of the removed names, because such code would stop compiling. Any such caller should use procedure()->tick() or connect to the procedure. The header comments about slotTransferEnded should now say the ends reach the procedure. Lifetime stays the same: the procedure is created with the dialog as parent, so connections whose receiver is the procedure should end no later than they did when the receiver was the dialog. Everything stays on one thread, so delivery order does not change.

A test should drive the procedure through a classPrincipal set up by showAddBox. It should emit signalListFichier, signalPutFileFinish, signalMkdirFinish, signalGetFileFinish, signalPresenceBox and signalCurrentCategory, then check that the procedure reacts and that its requests arrive at the matching classPrincipal slots. The test should also check that a clear-list request now reaches slotClearListFile, that clicking validate starts the procedure, and that a transfer end from HttpFileApi reaches the procedure, including the local-write failure text.